The fast field warp's vector row path needs to get quicker at the per-pixel quotients it takes against each line's length and squared length. It must still match the reference warp byte for byte, because callers rely on the two paths giving the same image. The current test reaches do not cover one risky shape. In that shape, a line of the sampled image sits near the edge of the coordinate range while its moved line lies inside the image, so the lanes handle lengths and differences far larger than the image. That case needs coverage so a faster quotient cannot drift there unnoticed.

The comparison test runs each WarpCase over seeds 1 to 3 and checks FieldWarpFast against the reference byte for byte. RandomLines builds the line pairs from a Reach: Inside, Around, NearLimit and Far. Far puts both lines near the edge: the from line runs along minus kFar and the to line sits at plus kFar. No reach pairs a far line in the sampled image with a moved line that stays inside it. That is the mix I care about now, because the quotients then divide differences and lengths of very different sizes.

I want the lane rows to stop paying for a full division per pixel on each line. TermsOf can precompute 1.0 / lenSq, 1.0 / line.len and 1.0 / from.len once per line. The lanes then multiply by those reciprocals and fix the result with a fused multiply-add residual step, in an include shared by the AVX2 and AVX-512 blocks. A bare multiply by a reciprocal is the obvious shortcut, but it is off by an ulp often enough to break byte equality with the reference. The FMA residual correction is what should bring it back to the correctly rounded quotient. That choice means AVX2 code now has to be built with "avx2,fma" under both the clang attribute pragma and the GCC target pragma. At runtime the avx2 row also has to be picked only when ProcessorHasFma() holds, since AVX2 does not imply FMA. AVX-512 is assumed to bring FMA along. Otherwise dispatch falls back to whatever row function it would use when neither vector set is chosen.

The edge case I worry about is magnitude. When a from line spans roughly 2·kFar, its reciprocal is tiny. The differences fed to it are huge compared with the image, so the residual has to stay exact there too. A new FarSource reach pins this down. It keeps the Far from line, from minus kFar to roughly plus kFar, and sets the to line to run from (1, 1) to (width, height), corner to corner inside the image. I add one case, {17, 9, 3, FarSource}. It uses an odd width, so rows do not split evenly into 4 or 8 lanes and the tail handling is hit too. The existing cases only get realigned to fit the longer enum name.

What the test must pin is simple. Every seed of every reach, including this new far-source one, must give output identical to the reference on each vector path the machine offers.